Closing the main window can crash or misbehave while the memory view tears down. The memory name lists and the name edit have an event filter that, for every event it sees, asks the form for its current list of memory name lists. Changes to the shared memory model also trigger a repaint that walks those lists through the form. During destruction the form and its lists may already be partly gone when these paths run. The window should close cleanly, and clicks, keys, right-click menus, the double-click on the name field and the recolouring after model changes should keep working as they do now.

The memory view's event filter is installed on each memory name list, on each list's viewport and on Edit4. Every event routed to those objects goes through `guarded` into `handle`, and `handle` calls `m_form->memoryNameLists()` and loops over the result to work out which column the watched object belongs to. That includes the destroy, hide and child-removal events Qt sends while the window is torn down. At that point `TForm1` is part-way through destruction, so asking it for its lists, and touching each list's viewport, risks reading objects that are already gone. The model repaint has the same problem. The lambda is connected with `this` as the context, and it walks `memoryNameLists()` to update every viewport. If `ListBox4`'s model emits `rowsRemoved` or `modelReset` while the form is being dismantled, the lambda still runs and reaches into lists that may already be destroyed.

For the filter, I will first let only `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick` through and return false for everything else before `guarded` is even entered. These are the only types the handlers act on: `mouse` already ignores anything but the two button types, and the list branch only acts on key presses. Teardown events therefore pass untouched. I also want the lookup itself to stop going through the form. While the lists are being set up, I will record each list and its viewport in a pair of hashes keyed by object and holding the column index. `handle` then finds the column with `constFind` on the two hashes instead of rebuilding the form's list each time. Registering a list with its column becomes one helper on the filter object, so `setupMemoryView` cannot attach the filter without also recording the column. Edit4 gets a small matching call that only installs the filter.

Since only mouse types reach the viewport branch, `mouse` can take a `QMouseEvent*` directly and drop its own type check. It still needs the `QListWidget`, which it gets from `memoryNameLists()[*it]`. That call now happens only on real user input, when the form is fully alive. One thing I want to check is that a viewport never receives a `KeyPress` itself, since that event would reach the mouse cast. Focus normally sits on the list and not on its viewport, so this is probably fine, but it needs a look.

For the repaint, I will connect each viewport separately and use that viewport as the receiver context, with a lambda that captures only the viewport pointer. Qt then drops each connection automatically when its viewport dies, so a late model signal can no longer reach a destroyed widget. This is better than guarding the old lambda with a destruction flag, because Qt's own lifetime tracking already does the job.

The Edit4 branch at the top of `handle` keeps its behaviour. A double-click is one of the allowed types, so `Edit4DblClick` still fires.

A test should close the window while the memory view is populated and confirm nothing crashes. It should also emit model resets or row removals after the lists are gone. Beyond that it should check that arrow keys in each column still reach `memoryListKeyDown` with the right column, that right-click presses still open the menu, and that changing a skip flag in the model still repaints all three name lists. Finally, a double-click on Edit4 should still reach its handler.